Keyword look-ups through GetIndex are on a hot path, and each one searches the ordered map, which costs a string comparison at every step of the tree. Once a table is filled it never changes, so a look-up should take about the cost of hashing the key plus one comparison. The existing thread rules, the fill-once behaviour and the -1 result for an unknown keyword must stay as they are.

Today GetIndex fills map_ once under lock_, sets filled_ with release, and after that readers that see filled_ (acquire) search map_ without the lock. A std::map look-up is logarithmic and compares the key string at each node, so long keyword lists pay several comparisons per call. I could replace the map with an unordered_map, but tests and subclasses reach into map_ directly. The test helpers, CheckDense and an exposed table, are probably moving into a shared support header now so other tests can use them. So I keep map_ as the source of truth and build a side index: a vector of slots with open addressing. Each slot points at a key inside map_, which is safe because map nodes never move, and holds the key's length and index. A null key pointer marks a free slot. The capacity is a power of two at least twice map_'s size, which keeps probe chains short and lets masking stand in for a modulo.

The index must be built under the lock inside Fill before filled_ is set, so the release/acquire pair also publishes slots_. If filling throws, slots_ has to be cleared along with map_ so the table stays empty and the next call retries. An empty key and unknown keys must still give -1. Tests should pin every key in map_ resolving to its index through the fast path, unknown and empty keys giving -1, and the retry after a failed Init.